The string helpers used across the codebase for trimming, joining, splitting, case folding, number formatting and parsing, and escaping are being consolidated under the `base` namespace instead of `text`. The ffmpeg command builder, along with every other caller, still uses the old `text::` spelling. All call sites need to move to `base::` so the project builds consistently against the single helper namespace, with no change in behaviour.

In this file the ffmpeg command builder calls `text::TrimSpace` in `trimmed`, `text::FormatFloatPositional` in `fraction`, `text::ReplaceAll` in `shellQuote`, `text::ToLowerASCII` on the URL scheme in `inputFlagsFor`, and `text::Join` to stitch the watermark filter graph together with semicolons. The helpers are being referred to under `base` throughout the project: checksum normalization, rule parsing, value conversion, URL parsing, cookie and bearer handling, and a fuzz target all switch to `base::`. Validation code also now spells `ObjectMember` as `base::ObjectMember`. Whether the old `text` namespace is kept as an alias or removed outright still needs a look. Either way, leaving callers on `text::` keeps two spellings alive and breaks the build if the alias goes.

I am doing a plain namespace qualifier swap rather than adding using-declarations or a local alias, because that matches the other converted files and keeps each call explicit. The function names and arguments stay identical, so the quoting of single quotes, the lowercase scheme comparison against "rtp", "udp", "http" and "https", and the shortest-decimal percent fraction should behave exactly as before. The includes probably need checking so that the header declaring the `base` helpers is the one pulled in. Existing tests for `shellQuote`, `fraction` and the filter graph output should pass unchanged. No new test is needed beyond confirming the build and those outputs.